The edit tests for flagging, cleaning up and group deletion still sleep for fixed times. That makes them slow and flaky on a loaded machine. The group-deletion test also busy-polls until the progress dialog goes away. Now that commands and clicks return only once the program has handled them, these tests should wait on real conditions instead of guessing times.

In the clean-up test I send IDM_FLAG, sleep 200 ms with wt::Settle, then send IDM_CLEANUP. Command in the harness now delivers WM_COMMAND with SendNotifyMessage and then calls Handled. That sends a WM_NULL with a timeout, and it is answered once the earlier sent message has been processed or the program's message loop runs. So the flag is set before Command returns, and the sleep adds nothing but time. I drop it.

In the group-deletion test I loop on GetTickCount for up to 60000 ms while the dialog is a window, sampling DarkPixels(panel) every 10 ms. Afterwards I call WaitForWindowGone again. I would rather fold the sampling into wt::WaitUntil with the same 60000 ms limit. The predicate updates mostDark and returns true once the dialog is destroyed or no longer visible, since a dialog can end by hiding before it is destroyed. This keeps one timeout and a single ASSERT. The test should still require that mostDark exceeds zero, so the bar moved. It should also require that the panel clears within 5000 ms afterwards.